Pressing a button from the keyboard leaves the user stranded on the button. After an Alt+letter press or Enter on a dialog's default button, the focus stays on the button, so the next keys no longer reach the field the user was typing in. Enter on a focused button that is not the default does not press it, and in a window that is not a dialog it does nothing. Clicking a stop button with the mouse also pulls the focus out of the field being edited. This breaks fast keyboard work in the run and I/O windows. After a keyboard press the focus should go back to the field. Enter should press whatever button has the focus, in any window. A stop button should never take the focus away from the field.

Today both keyboard paths, the letter shortcut and enterArrives, call TakeFocusForPress; the letter shortcut then clicks the button, while enterArrives leaves the click to the dialog's own Enter. That deliberately leaves the focus on the button, "where a click leaves it". The tests even assert it. For a field-heavy window this is wrong: after Enter stops a motor in the run window, typing "7" goes nowhere. I want one helper, PressFromKeyboard, that both paths share. It remembers the window's focus widget before leaving the field, but only if it is not itself a button. It then takes focus (so the leave rule still validates the field), clicks, and returns the focus to the remembered field. That happens only if everything is still in a state where that is sensible: the button still exists, is visible and still holds its window's focus, and the field is in the same window, visible and enabled. If the leave rule refuses the value, or the click closes the dialog or moves the focus somewhere on purpose, I leave things alone.

enterArrives currently only acts when the watched object is a QDialog, and it bails out when a button has the focus, leaving it to the dialog. Plain QWidget windows and child windows get no Enter handling at all. So I first check whether the watched object is a focused QPushButton and click that button itself, default or not. Whatever the window, a disabled button consumes nothing. A held-down Enter must not click again on auto-repeat, or a start/stop toggle would flip over and over. So I swallow repeats but still return true. The dialog default-button path stays, now going through PressFromKeyboard.

Stop buttons need more than NoFocus. With the mouse, Qt's click-focus search walks up to the nearest ancestor that accepts focus. Inside a work-area child window that is the QMdiSubWindow frame, so the field still loses focus. The trick is to give the stop button a focus proxy equal to whatever currently has focus in its own focus scope. Qt then finds the focus already there and moves nothing. The scope is the nearest window or QMdiSubWindow ancestor. The proxy must follow focus changes, so a single StopButtons object owned by qApp listens to focusChanged and updates every registered button. I keep QPointers and prune nulls. I iterate over a copy, since setting a proxy could itself shift focus and re-enter. A button never proxies to itself, and focus in another scope clears the proxy. StopsMotor(button, stops) registers the button with NoFocus. Passing false unregisters it, clears the proxy and restores StrongFocus.

One alternative is to restore the focus after each mouse click. I reject it because the field would see a focus-out and then a focus-in, firing its leave validation for nothing. The proxy avoids any focus movement.

Callers in the run window and elsewhere must call StopsMotor for their stop buttons. That header and its uses still need checking. The existing dialog test has to change: the letter and Enter ways now expect the field back in focus, while Tab then Space still leaves the focus on the button.

Tests should pin down several behaviours. Enter on a non-default focused button in a dialog and in a plain window presses only that button and keeps the focus there. In the run window, Enter stops and the next digit lands in the program number. Tab-then-Enter on Run or Close does what that button does. After the comm setup's out-of-range message from Enter, backspaces and digits go on into the unit number, and a second Enter accepts.